When a field is chosen for a cell space that a scenario set up, the space shows no initial values unless a field hook is installed, so the run starts blank. A cell space set up by a scenario should instead start from that scenario's state of the same number, so the chosen field shows real starting values by default.

Right now chooseField computes its initial flag only from m_fieldHook. With no hook, initial is false, so VCStateField::choose never gets scenario starting values. The header comment even says "None by default." Yet a cell space built from a scenario already has numbered scenario states that could match the chosen field. I keep the hook as the first authority, because a caller that sets one wants full control. Only when no hook exists do I look the model up through visualization->getModelList()->findModel and dynamic_cast it to SDCELLDevsModel. Then I call applyScenarioField with the field as a size_t.

A negative field is skipped before the cast, since it can't index a state. A model that isn't a cell space, or isn't found, leaves initial false. The header comment needs rewording to describe this fallback. Tests should cover three things. First, a hooked simulation ignores scenario states. Second, an unhooked cell space with a matching state reports initial values. Third, a negative field, or a field beyond the scenario's states, stays non-initial. That last case probably depends on applyScenarioField returning false, which I still need to check.